The diagnostics program writes a record and result files that contain serial numbers and addresses. How readable those files are depends on whatever umask the program happened to start with. Files the program writes should be readable only by their owner. Separately, the window class name the agent watches for is written as a bare literal in main, and it should come from the same place as the other exchange names.

Today main installs signal handlers, parses the command line and runs. It never constrains the permissions of files it creates, so the record and the exchange results inherit the launching shell's umask and may be readable by other users. I want one process-wide setting at the very start of main, before anything is written. A chmod after each write would be easier to miss and would leave a window where the file is open to others. Putting the call before ParseCommandLine also covers any file that a later path creates, including ones I haven't thought of. A test should start the program with a permissive umask and check that the record and result files come out owner-only. It should also confirm that the platform helper changes nothing but the mode of new files.

The window class "NVK.Tessara" is a contract with the agent, just like the handshake file name. ExchangePaths now takes that file name from state/exchange_names.h, so I'm moving the class name there as state::kDiagnosticsWindowClass and keeping the value the same. The comment on SetWindowDesktop also reads wrongly. It should say that the window goes on the directory the program was started from, so an agent that searches its own directory finds it even through a link.